In a module's window, the ribbon can't be driven from the keyboard. When a box has focus, Alt plus a caption's marked letter types into the box instead of running the command. The usual Ctrl+S, Ctrl+P and Ctrl+W also do nothing. Clerks expect save, print and close to answer these keys wherever the focus is. A disabled command should answer no key.

BuildRibbon fills each RibbonControl from the database rows: id, caption, parameter, description and icon file. A control only carries its access key through the "&" in its caption, so there is nothing to bind Ctrl+S to. The ribbon itself only runs a control when it is clicked or when Execute is called. It needs a shortcut per control, which it can register at window level and resolve through a key lookup that skips disabled or hidden controls. On my side, BuildRibbon has to fill that shortcut. I key it on ControlExecute, lowercased, because that names the command (save, printdocpopup, exit) more stably than a localized caption would. A small static table in the anonymous namespace keeps it to the three usual keys, and every other command gets an empty sequence.

The test should open a window with a focused QLineEdit and press Alt+G, Ctrl+S, Alt+N, Alt+X and Ctrl+P. Each press should reach the engine as Save, SaveAndNew, ShowPanel or PrintDoc, and the box should stay empty. Once Guardar is disabled, Ctrl+S should run nothing.